The live preview does not reliably pick up edits. After a change, the reloaded page can still show an older menu script or page, because the menu script keeps the same address while its content changes. Each refresh should show the current state and keep the scroll position.

Today reloadKeepingScroll() reads window.scrollX/scrollY, stores the position in pendingScroll_, and then triggers ReloadAndBypassCache on the same URL. A call that arrives during a load only sets reloadQueued_, and finishLoad() then repeats the same reload. The menu script is served under one fixed address whose content changes with every edit, so a cached copy can show an old state. Bypassing the cache on the page alone does not reliably reach the resources it loads. The handler is moving to host names that carry a generation ("s12", "b12"). So I make the window load an explicit URL, namely the shown page under its renewed address, and I also switch the profile's HTTP cache off.

The queued flag becomes queuedUrl_. A second call during a load overwrites it, so the latest address wins. finishLoad() consumes it with std::exchange. releaseWebBrowser() and showSitePage() clear it where they used to reset the flag. The JavaScript callback captures url by value. Elsewhere, the code comparing the wanted page with the shown one must ignore the generation, which samePage in the handler is for. A test should check that a reload during a load ends on the newest URL, that the scroll position comes back, and that showing another page drops any queued URL.